The suitability step of a land-use simulation does nothing today, because `calculateSuitability` is an empty stub. Every run therefore allocates land with suitability grids that were never filled. The step needs to compute, for every cell and land-use type, the suitability from the location regression, the neighbourhood regression and the optional location-specific addition. Meta-model runs should read the prepared probability maps instead of computing the location part. The values must match a plain cell-by-cell computation exactly, and bad input must stop the run with a clear message.

Right now `calculateSuitability(ModelState&)` has an empty body. Nothing writes `s.suitability`, so whatever later reads it gets unfilled grids. I need to implement the whole calculation, and I want it to run across rows in parallel without changing any value a straightforward per-cell loop would give.

Here is the structure. In meta-model mode 1 I read `prob1_<type>.<year>` for each type with `readRasterFile`, and a missing file is fatal. If the meta-model is on and there are no neighbourhood functions, those maps already are the suitability, so I return early. Otherwise each cell gets three parts. The location regression applies the logistic of a linear combination, but only when `metaModelMode == 0`. The neighbourhood regression blends in L(zn) with weight w; it needs `neighborhoodSwitch == 1` and no prepare-probability mode. The location-specific layer adds weight times its value, capped at 1.2, with no lower bound. Cells with a negative region code get `noData`.

Bit-exactness drives most of the decisions. I could evaluate the equation per cell, looping over terms for each cell. Instead I compute z for a whole row, term by term: start from float(constant), then add coefficient*value in float, in the equation's order. Each cell goes through the same sequence of float operations, so the results are identical, and the inner loops become contiguous. The logistic stays in double and calls `std::exp` per value, because vectorised exp variants can differ in the last bit. The neighbourhood blend keeps L(zn)*w in double, forms (1-w)*s as a float, and narrows the sum once. I keep these precisions deliberately so they agree with a cell-by-cell computation.

Region handling follows from that. The regression tables hold one block per region, and row-wise computation only works if every cell uses block 0. A `static_assert` on `maxRegions == 1` makes that assumption fail at compile time if more regions are ever added. With region-specific regression on, a cell whose code is at least `maxRegions` has no parameters and is refused.

Faults need care under parallelism. A z above 700 would overflow the exponential, and the run must stop with the existing "regression cannot be calculated due to large value in cell" wording, or its nbh variant. Types run one after another, so grids of earlier types stay complete when a later type faults. Within a type, each row block records the first fault it meets and stops. After the parallel loop I scan the blocks in order, so the report is the first faulty cell in row and column order, just as a serial loop would give. Before touching any cell of a type I validate each equation's term count against `maxTermsPerEquation`, and check that every factor maps to an allocated driver layer slot. The location-specific layer slot is checked the same way, which avoids reading an unallocated grid.

This depends on `parallelRows` and `rowBlockCount` from Parallel.h, and on `locationSpecificLayerSlot`. I still need to check that these exist with the signatures I assume. Tests should pin down the following. Suitability must equal a reference per-cell double/float computation exactly, for several thread counts. A large coefficient must produce the regression error naming the first cell in row order. Negative region codes must give noData. The cap must apply at 1.2. The meta-model path must read the maps and return early when no neighbourhood functions are on.